The simulated host is gentler than a real one, so effects pass tests here that could still fail under a real host. It assumes only frames of different instances render at once and that all other commands wait. The editor's frame is always a tightly packed copy with no float depth. Iteration always covers the whole output. An effect that renders overlapping frames without saying it supports that goes unnoticed.

Tests should be able to opt into a stricter host that can:
- send main-thread commands while that instance's frames render,
- hand over frames with their real row layout and depth,
- limit iteration to a region of interest,
- make stream lookups fail.

Today the header promises that only frames of different instances render concurrently and that every other call comes from one thread. The command path acts on that promise. Only DO_DIALOG gets a snapshot of the parameter records that replaces the live ones on return. Every other command works on s->params in place. make_in_data reads num_params and sequence_data without the mutex, and the sequence accessors read s.sequence unlocked. Once parameter changes, flatten or re-set-up can arrive while that same instance renders on other threads, all of these become races.

For the command path, I extend the dialog treatment to every command that has an instance. It snapshots the records, clears the change flags on the copy, runs, then takes the lock and moves the copy back. A frame then keeps the values of its own set-up, as a host commits what a command changed. The other choice is to hold the mutex across run(). That would serialize rendering and probably deadlock, because callbacks take the same mutex. The reads in make_in_data, the sequence getters, replace_sequence and about() also need the lock, and checkout_param should read current_frame under it. I also record out_flags and out_flags2 after a successful GLOBAL_SETUP. That lets renders() say which depths the effect allows: 8 bits always, 16 with deep colour, float with float colour. It also lets render() count overlapping renders as misuse unless the effect declared threaded rendering. An atomic count of active renders is enough for that.

For the editor's frame, checkout_param currently packs the frame and computes row bytes as width times 8 or 4. That has no room for float. I replace this with a copy routine that either keeps the tight copy or, when the new option is on, copies the frame's whole block from its lowest row address, padding included. With negative row bytes, the lowest address is the last row, so data must point stride*(rows-1) into the buffer. The stored aegp_world fields mirror that layout.

Edge cases:
- A zero-height frame gives an empty buffer. I resize it to one byte so the data pointer is non-null and can serve as a map key.
- Each handed-out pointer maps to its pixel format, probably for the pixel format suite; that is why AE_EffectSuites.h comes in. The entry has to be erased at check-in.

For iteration, I add a region held under mutex_, with an atomic flag saying whether one is set. When the effect passes no area, the iteration covers that region, clipped to the output. Frames also get it as the output's extent hint. An iteration whose progress range is not the number of rows it covers counts as misuse, because real hosts expect progress in rows of the area actually processed. I also add a switch to fail stream lookups, next to the existing failure switches, so the effect's fallback paths can be exercised.

Tests should pin down several things:
- With a region set, only pixels inside it change and every byte outside it keeps its fill value, so the frame check needs an optional area.
- The editor sees padded and bottom-up frames correctly at 8, 16 and float depth.
- Commands issued mid-render do not disturb the values a frame was set up with.
- Overlapping renders without the threaded flag are counted as misuse.